When I type declarations into the style's memo and then use a panel control before applying, the panel acts on what it showed before my typing. My typed text is lost or overwritten by stale values. What I typed should be applied first, as its own undo step. The panel edit should then change only the control I touched, on top of the style as typed. Applying from where I am typing should also commit without pulling focus away. Otherwise mixing typing and clicking silently throws away work.

Today `applyPanelEdit(state, edit, mark)` takes the `PanelState` the view hands it and pushes it through as far as the `PanelEdit` asks. Show only shows it. Regenerate also rewrites the memo. Apply also commits the generated declarations into the style table as one history step, and it emits the commit signal first. That state is built from what the panel displayed when the user clicked. If the user typed into the memo in between, `memoTyped()` is true and the typed lines never reach the panel's state. Regenerate or Apply then produces memo lines from the old panel state and replaces the typing. Show leaves the memo alone but the fields stay stale. The cause is that the model treats the incoming state as the whole truth. It is really the old state plus one user change.

So when the memo is typed, I want `applyPanelEdit` to first work out what the incoming state changes compared with the model's current state, meaning the controls that differ. Then it applies the typed memo as a step of its own, which adds to history, clears `memoTyped()`, and reparses the typed lines into a fresh panel state. Last, it lays only that difference onto the fresh state and carries on with the requested edit. I considered two simpler options. Discarding the typed text loses work. Re-reading the memo and ignoring the click loses the click. Letting the incoming state win is the present bug. Only the difference respects both inputs.

The edge cases decide the details. If the click sets the margin-top "set" flag and the typing already set margin-top to 9px, the difference is only the flag, so the typed number 9 must survive. With Show that gives one history step and a memo of "; Margin-top: 9px;". If the click changes the number to 5, the typed 9 is replaced but the typed "color: red" stays, and Regenerate adds no step beyond the typed one. A button such as Text_Align_Center under Apply must keep the typed colour and add text-align, which gives two steps: the typed memo, then the apply. Lines the parser cannot take into the panel have to stay in the memo through the merge as well. The parser's new rule that a later declaration overrides an earlier one probably matters here too, since the reparse decides what the panel believes.

Separately, committing and taking focus have to come apart. Apply emits the commit signal that lets the view take focus and flush before committing. When applying from the place where the user is typing, `PanelEdit::ApplyHere` should commit, regenerate and add a step, but not emit that signal. It may be a new edit kind, so any view code that switches on `PanelEdit` needs a look to make sure it handles it.

In `editTravelsAsFarAsAsked` I add a `focusTaken` column beside `committed`. The commit signal count follows `focusTaken`, while the style table, sheet lines and history follow `committed`. An "apply here" row checks that it commits without the signal. The main-window text editing tests probably need rows for typed text being applied first, and for a sheet with no styles taking no typing, but those are a separate concern.

The new `typedMemoComesFirst` test captures the panel state before typing with `typeMemoLines`. It checks that typing made `memoTyped()` and `canUndo()` true, then applies the three edits described above. Afterwards it pins down that the memo is no longer marked typed, the number of history steps added, the margin-top field's set flag and number, and the exact memo lines.